The sources no longer follow the project's formatting rules. In this header and in others, the include blocks are out of alphabetical order. A few, such as one in the main window source, even name the same header twice. Some comment and code lines also run past the column limit. Any run of the formatter over these files brings in unrelated whitespace and ordering noise, which makes real changes hard to review. I want the files brought into line with the formatter's output as they stand, so that a later format check passes and leaves them untouched. Behaviour must not change.

In this header the project includes are jumbled. "problem_file/problem_file.h" and "runner/solve_runner.h" sit ahead of "algorithm/problem.h", and "runner/solve_command.h" sits among the ui headers, probably because it was added late. The block comment at the top wraps unevenly, and two of its lines go past the limit. The trailing comment on EditMenu and the doc comment on editCopy are also too long. The other sources show the same drift. The main window source includes "texts/method_names.h" twice and has solve_command.h at the bottom, the CLI source has its includes scattered, and the plot test has QPlainTextEdit placed before QPainter.

The fix is to apply the formatter's own result: sort each include group alphabetically and wrap comments and statements at the column limit. I keep the Qt, standard and project groups as separate blocks and only reorder within each one. Moving headers across groups could change which declarations are visible and would be a bigger edit than asked for. In the main window source, dropping the duplicate method_names include and the misplaced solve_command include leaves exactly one copy of each, now in sorted position. Sorting can in principle expose a header that depended on an earlier include. Here the headers are ours and are probably self-contained, but a clean build of every target is the real check.

For comments, rewrapping the long paragraph only moves words between lines, and the wording stays exactly the same. The EditMenu member ends up as "nullptr" on its own continuation line with the trailing doc comment. That looks awkward, but it is what the formatter produces. Moving the comment above the member would be a content change, and the next formatter run might not keep it. The same goes for the editCopy comment, where "text." falls onto a second line. In code, only line breaks and the alignment of trailing comments change; no tokens change.

Nothing else should need editing. The check is that the whole tree builds, the existing tests, including the plot and CLI tests whose files are touched, still pass, and a format check run in dry mode reports no differences for these files. There is no new behaviour to test. If a test is wanted at all, it is the format check itself in CI.